A few spots in the source do not match the project's formatter output, for example the validation condition in TFleet::QualityCommand. Long statements are broken at the wrong points, and in one test file the includes are out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not lost among whitespace churn in later reviews.

In TFleet::QualityCommand, the check that rejects a bad LINK or SIGNAL argument wraps early: the line breaks after `link < 0`, and `link > 15` starts the next line. The formatter's column limit fits `link > 15 ||` on the first line, leaving only the two signal bounds for the continuation. I only move the break point. The operands and their order stay the same, and so do the bounds 0..15, the default signal of 15 and the error text "error quality needs LINK [SIGNAL] (0..15 each) or sweep". Behaviour does not change.

The same formatter pass applies elsewhere. It re-wraps the EventLogPath assignment, the AddPage declaration and the ParseSimOid call in SetCommQuality. It also sorts QTabWidget ahead of QTableView in a test's include list. No new test is needed. The existing quality-command tests should pass as they are, and a formatter check on the tree should then report nothing.